Several source lines run past the project's column limit, so the formatter or style check flags them. One is the long SQL literal that upserts rows into the files table in SkinIndex::updateFolders. These lines should be rewrapped to fit, with no change in behaviour or in the SQL sent to the database.

In SkinIndex::updateFolders, the upsert statement is built from adjacent string literals. The first literal holds the whole INSERT column list, and that line is longer than the width the rest of the file keeps to. The fix is purely cosmetic. I move the break so that the first piece ends after "gender," and the next piece begins with " error) VALUES(...)". I keep the leading space on the second piece, because adjacent literals join with nothing between them. Without it, "gender," would run straight into "error" and change the text. The joined string must come out exactly as before, with the same twelve columns, the same placeholders and the same ON CONFLICT(root, path) update clause that resets the thumbnail. Any later reformat of this statement should get the same check.

I could rewrap by hand at other points, but I break where the formatter's output keeps the remaining pieces unchanged. The other long lines elsewhere get the same treatment. In two of those, I pull a long sub-expression into a named local, as with the skip step size and the bench build name, rather than leaving deep continuation indents. No new test is needed. The existing indexing tests that insert and re-scan files probably already cover this statement, and they should pass unchanged.